When a group diagram cannot assign every satellite, the only signal is the diagnostic "Not all satellites assigned". Nobody can tell which STs were left out, and nothing downstream can mark them. Alongside the PostScript page, the drawing step should report exactly which member STs stayed unplaced, so that the browser-viewable copy of the page can point them out. A reader then sees the gap in the diagram and does not have to guess at it.

Right now `Layout::Draw` runs the satellite passes and then uses `std::any_of` over `m_members`, looking for any member whose `owner` is still `kUnassigned`. If it finds one, it pushes a single diagnostic string. The test only answers yes or no, so the identity of those members is lost once the layout is finished. `Compact`, which calls `ComposePage`, is about to write an SVG version of the page next to the PostScript file, and that SVG needs the ST numbers in order to mark the stragglers. Parsing them back out of the PostScript text would be fragile, and they are not in it anyway.

I'll add a `std::vector<std::int32_t>& unplaced` out-parameter, threaded through `DrawGroup` into `Layout` and stored by reference the same way `m_diagnostics` is. The `any_of` becomes a loop that pushes `m.st` for each unassigned member. The diagnostic then fires when `m_unplaced` is non-empty, so it keeps its exact text. I picked an out-vector over a return value to match how diagnostics already flow. One caveat: the emptiness check covers the whole vector. If a caller reused a vector across groups, the diagnostic could fire wrongly. `Compact` makes a fresh one each time, and I should keep it that way. The callers of `DrawGroup` need updating. A test should draw a group with a known unreachable member and confirm that exactly its ST comes back, that a fully placed group leaves the vector empty, and that the diagnostic still appears.